At start-up the programmer window still shows its bare design state: the title "A31E Capcode Programmer", the platform menu item reading "OLD_Hardware (5003+T6K04)", Repair hidden and Debug shown. It should come up the way customers get it, with the start customer profile applied and the platform stepped to its start position (one step further for profile 1). The tests should keep checking the setting controls' own design values apart from what the window looks like once the start-up rules have run, so each kind of check stays meaningful.

Today the `DesignValues` fixture builds the whole window through `rig.start()` and reads everything from the resulting `TForm1`: list items and selections, checkbox captions, hints, enabled and visible states, labels, menus and placement. That works only because the constructor does almost nothing to the controls after creating them, so "after start-up" and "as designed" are the same state.

Once the constructor applies the customer profile from `customer_sel` and steps the platform item `N5003T6K041` through its cycle, many of those values move. The main window tests will expect the title "A31/A35/A36/A37 Capcode Programmer-Customer version", a platform item reading "A37", Repair1 visible and Debug1 hidden. The design-value assertions on Form1's caption, the platform item's caption, Debug1's visibility and Repair1 being hidden would then fail, or, if I simply rewrote them to the new values, they would stop testing the design and start duplicating the rule tests.

I could keep a single fixture and update the expectations to the post-start-up state. I don't want that: the point of these tests is to pin the values the controls are created with, and the rules' effects deserve their own tests where the steps are explicit. So I split the file. `DesignValues` will construct a plain `form::Form` and a `model::PagerSettings` on it, so the setting controls exist exactly as created and no rule has run; `get<T>` and `form.find` keep working against that form, and the list checks read `settings.lcd_tc`, `settings.customer_sel` and `settings.language` directly. I still need to confirm that `PagerSettings` registers every control the remaining tests look up by name, such as "contrast", "urgcalladdr" and "rssi_level_0".

Anything that belongs to the window itself rather than the settings goes into a new `WindowControls` fixture that still uses `rig.start()`: labels, groups and headings, menu captions and structure, and the check that every control sits inside its parent, which depends on layout. The hints of `gb_folders` and `Repair1` are window controls, so they leave the settings hint table and get asserted on `form.gb_folders` and `form.Repair1` in the menu test, keeping the exact text including "frpm". In the start-state test Repair1 drops out of the hidden list and the Debug1 check goes, since both are the window's and both change at start-up; `customer_sel` stays visible as a setting control.

The menu test on the started window must no longer assert the platform caption or the window caption, because those are now outputs of the start-up steps and are covered by the main window tests. It keeps the structure lists, the Write/Read captions, LPT11 checked, LPT21 and Repair1 unchecked. Elsewhere, the start-up test that expected `HardwarePlatform` and `EepromDeviceSelect` to be 0 has to lose those checks, since the platform is no longer 0 after construction.

What the tests should pin: the setting controls' design values are checked without any rule having run, the window-level structure is checked on a started window, and start-up outcomes such as title, platform caption and Repair/Debug visibility are asserted only where the rules are under test. I also want to make sure no remaining `DesignValues` case still reaches for a window-only control, or it will fail to find it on the bare form.